The transfer code's logging is hard-wired to the application object, which ties the FTP client and the interface probe to the whole application. The transfer log should be routable to any destination. FTP and probe tests must still find the transfer lines in the application's log file.

Right now TransferLog calls App().logToFile directly. That is why the transfer code depends on app_quorin. I am turning TransferLog into a forwarder to a settable sink, which is a static std::function that stays empty until someone sets it. An empty sink drops the line. App_QUORIN's constructor sets the sink to logToFile, the same way it already wires the settings report handler and the handler error log. The destructor clears it, so no lambda that captures this outlives the object. I prefer this over keeping the direct call because it matches the app's existing pattern and lets code run without the app object.

The tests are a consequence of this. The FTP client, data, network and probe tests read log.txt in the test's application folder. Whether the application object is ever built there needs a look, so I add a shared fixture, ftptest::TransferTest. Its SetUp calls AppTest::SetUp first and then sets the sink to App().logToFile. Its TearDown clears the sink before the base TearDown runs. All the existing FTP fixtures and the Probe and FwWindow fixtures switch to it. The tests should still check that the probe's and client's lines appear in the log, for example the probe's "Detect with all Fail".